The power-on page's tests cannot script an upload. Today each test hands the page a nonexistent port path and its own message recorder. Any upload a test starts just fails to open a port. That leaves successful uploads and the shared "one upload at a time" behaviour untested from the page. The tests should drive the page through the same services and shared upload runner the main window gives it. Uploads should then reach a scripted test port.

Right now TPOMain takes a PageSetup carrying a link-settings callback, an optional parent, and an optional MessageSink and Clock. On a power-on click with no invalid option it builds its own UploadRunner each time. When no sink is given it falls back to a QtMessageSink on the window. The runner marks the main window with a property so two pages can't upload at once. The fixture leans on that: Setup() returns a callback pointing at "/nonexistent/ttyKORA", and the page gets a RecordingMessageSink. So every upload in these tests ends at OpenPort failing, and the port can't be faked at all.

I'm moving the page to take a Services reference and a shared UploadRunner, as the main form now builds them. The runner owns a busy flag and gets its link settings through a callback, and the port comes from services.ports. PageSetup loses its link-settings member, so Setup() only passes the ini and dat paths. The fixture will hold a plain QWidget as the runner's window, plus a TestServices. A runner will point at "/dev/ttyTEST1" so uploads land on the test port factory. I'll alias sink to fakes.messages so existing assertions keep reading sink unchanged. Member order matters because the runner references mainWindow and fakes, so they have to be declared first. Tests should check that an invalid power-on option is still refused, with a message and the offending row selected, before any port opens. They should also check that a valid set reaches the scripted port.